The test helper that reports what the kiosk would show reads the screen-settings table, the services table and the local wait settings on its own, with its own raw table access and value handling. So the tests can pass while the kiosk does something different: for example, it could list more active services than the kiosk has button slots, or apply different defaults. The test's reading should match what the kiosk actually shows and uses.

Right now kioskReading opens the server store and the local store and checks both. It opens Table::ScreenSettings directly and, for "buttons", walks Table::Services, adding the name of every row whose ServiceActive is true. The wait branch opens LocalSettings and formats WaitEnabled and WaitSeconds through Value::isTrue and Value::toInt32, with the optional dereferenced without a check. That duplicates the kiosk's own logic. The duplicate has no slot cap and no shared handling of missing or odd values, so any drift between it and the kiosk goes unnoticed. I want the helper to go through the same row-loading and settings-loading paths the kiosk uses: ScreenRows::screenSettings for the screen row, ScreenRows::activeServices capped at kSlotCount for the buttons, and StationSettings::loadWait over the stores for the wait pair.

Once the local store is read only through loadWait, the early check no longer needs it, so only the server is guarded there. Whether loadWait's result can be empty, and what it does when the local store is missing, still needs a look. I'm dereferencing it the same way the old code dereferenced the optional. I also need to check that kSlotCount is visible here, probably through stationstate.h. Tests relying on this should pin two things. The buttons reading should stop at the slot count when more services are active, in the kiosk's order. The wait reading should still print the enabled flag and the seconds, separated by a space.